When perennial channel lakes or overland lakes carry constituents, the end-of-run constituent summary does not account for them. Mass the overland water hands to a lake, mass lakes exchange with the channels, and mass held in or decayed in the lakes appears as unexplained loss or gain. The overland, channel and global balance errors therefore misreport any run with lakes. The books should follow this mass through the lakes and report what each lake store holds and exchanges. Balance errors should then reflect real imbalance. Runs without lakes should report exactly as they do now.

Today `constituent_run_books` closes three balances for constituent k. The overland one adds `OV_QLAT_MASS` to the outflow when channels exist. The channel one sums init, inflow, restored, groundwater, point sources and released mass against final, outflow and decay. The global one takes the final mass as the overland, soil or land, channel and boundary stores, with only `ov_neg` and `chan_restored` among the restorations. None of these knows about lakes. Once the transport code moves mass into channel lakes (`tr.lake_mass`, the `chan_contam` lake totals) and overland lakes (`tr.olake_contam`), that mass leaves the overland and channel books without appearing anywhere. Each balance error then shows a deficit equal to whatever the lakes absorbed.

I'll treat each lake kind as its own store with its own books and error. Its exchanges become sinks or sources in the neighbouring balances. For channel lakes I key on `channels && cc.lakes >= 1`, because the lake tables only exist with channel constituents. The overland balance loses `ov_to_lakes`. The channel balance gains `lake_to_chan` and loses `lake_from_chan` plus `lake_nodes_total`, the nodes a rising lake swallowed. For overland lakes, the overland water loses `from_ov_total` and gains back the spills. Inside each store I compare init, the gains and restored mass against final, the losses and decay.

The part most likely to go wrong is mass that the routing has gathered but not yet applied. Overland lakes keep `pending` grams per lake, and channel lakes keep `lake_ov_inflow_mass`. Both are in grams, while the books are in kg, so each needs division by 1000. The right treatment is to count that mass as already the lake's: add it to the lake's final and to its inflow from overland. Then both the lake balance and the overland balance see it consistently, whereas counting it only on one side would open a gap. The nutrient summary and the per-element lake totals elsewhere must add the pending mass the same way.

For the global balance, transfers between compartments cancel, so I only add the two lake finals to `global_final` and the two lake restorations to `g_in`. One thing still needs a look: whether `global_decay`, and `GLOBAL_MASS_OUT` for lake outlets leaving the network, already include the lake terms. If they don't, the global error will show them as a residual.

Beyond the books, the summary writer gains some new lines. The overland block gets lines for mass lost to lakes, mass lost to overland lakes and mass spilled back. A separate overland lake section follows it, and a lake section follows each channel constituent. Decay lines print only when `table` is set, matching the existing blocks. Both new sections are guarded by a `continue` at the end of the loop body, so runs without lakes print exactly what they print now. The struct of books gains zero-initialised lake fields, so those runs also compute identical numbers. The channel lake tables, the nutrient channel block and `write_nsm_run_summary` need the same in/out terms, or the two summaries will disagree.

A test should run a small case with a perennial channel lake and an overland lake. It should stop the run while overland hand-over mass is still pending. It should then check that the overland, channel, lake, overland-lake and global errors are all near zero. It should also check that the pending mass is counted once in each pair of books. A second case without lakes should produce byte-identical summary output.